When I type a colour such as 255,128,0 into the picker and accept it, the colour handed back is not what the fields showed. It comes back as 127.99999999999997 instead of 128, so the row and the picker's fields show 127 at every reopening, and the colour drifts down. An accepted pick should return the red, green and blue the dialog displayed, keeping any fractions the markers produce. The hex field should also accept what Python's int(text, 16) accepts. A signed hex text should leave the colour and the field alone, not flip the field to black.

Right now `getColor` rebuilds the accepted colour with `hsv2rgb(color)`, where `color` is the HSV that each handler stores. For a colour typed into the RGB fields or the hex field, the round trip through `rgb2hsv` and `hsv2rgb` is not exact. 128 comes back as 127.99999999999997. Anything that cuts channels, like the fields, the hex text and the row name, turns that into 127. Reopening and accepting unchanged then loses another step. The fields showed the right numbers all along, so the loss happens only in that final conversion.

I'll keep the RGB the handlers showed next to the HSV they made current. A private `show_rgb(hsv, rgb)` sets `color` and stores the pair in `shown_rgb_`. Each of `hsvChanged`, `rgbChanged` and `hexChanged` goes through it rather than assigning `color` directly. `getColor` returns the stored RGB, converted to doubles by `real_components`, but only while `shown_rgb_->first == color`. A colour set some other way, such as the one passed in through `lc`, falls back to `hsv2rgb(color)`. That comparison is the guard against a stale pair.

I could round channels that fall within 1e-6 of a whole number instead. That is wrong for the markers: their colours really have fractions like 50.999999999999986, and the hex text shows ff3232 for them. Rounding would turn that into 51 and name the row differently from the hex the user saw. Keeping the exact shown values handles both cases. The code that turns a pick into a row colour can then cut channels plainly instead of snapping them. Its tests should change to expect 50.99999999999999 to cut to 50.

The hex check `is_hex_text` allows only bare hex digits. I want the same rules as Python's int() in base 16: white space at the ends, an optional sign, an optional 0x or 0X prefix that one underscore may follow, and single underscores between digits. `ColorPicker::i` already parses that grammar for base 10. I'll pull the parsing into one `read_whole(text, base)` that returns an optional and have `i` call `read_whole(text, 10).value_or(0)`. The underscore rule should match the old one. A leading underscore is rejected because a digit must come first. A doubled or trailing underscore is rejected because an underscore is skipped only when a digit follows it.

A signed text needs its own exit. It reads as a number, but `hex2rgb` would take the sign into the red pair, giving -14 for "-e" and 15 for "+f". So `hexChanged` returns early when the stripped text starts with a sign, leaving the text and the colour as they were. Texts with a prefix or underscores probably fail inside `hex2rgb` and stop in `guarded` the same way. That still needs a check against the tests. The HSV now comes from `rgb2hsv(rgb)` on the parsed channels, so the pair stored is consistent with itself. Typing key by key means partial texts like "-" or "0x" reach the handler. They don't read as a number, so they empty the field. That is the same handling as any other unreadable text.

Tests should pin several things down. An RGB colour typed and accepted returns exactly 128.0, and the next run shows 255,128,0. A marker-picked colour returns its fractions, with the hex still reading ff3232. Reopening and accepting unchanged several times keeps every row and hex text the same. Hex texts should cover prefixes, underscores, blanks and signs, entered by real keystrokes and by paste. Over a grid of marker positions, the row name should equal `hsv2hex` for the same colour.